The panel widget tests re-check behaviour that other tests already own. The header test walks every control by accessible name and drives compact mode and the system volume through the in-process accessibility interfaces, even though the accessibility-bus test does this over the real bus. It also waits for the delayed preferences save. The navigation test clicks "管理多输出" and checks the settings tab it asks for, which the program test covers end to end. Each behaviour should be pinned in one place, so a single regression fails one test rather than several overlapping ones.

Right now PanelHeader's compact-mode test loops over five accessible names ("紧凑模式", "打开设置窗口", "系统输出音量", "输入音量", "当前输出：Speakers") and checks that each resolves. It then toggles compact mode through the accessible action interface rather than a click. It checks that "\"compact\": true" is not in the file yet and that it appears after settle(0.35). At the end it sets the system volume to 250 through the value interface and expects 0.25. Apart from the file checks, this repeats the AccessibilityBus test, which finds "紧凑模式" and "系统输出音量" by name over the bus, triggers the action and sets the value to 250.0. The debounced save is probably a model or preferences concern and not what a panel header test is about.

I'll make the widget test look only at the widget. I'll replace the accessible toggle with h.click("紧凑模式") and keep the counts that belong here: one interface-changed callback, the height going from 610 to 510, and expectSwitch flipping the label to "切换为标准模式". I'll drop the name loop, the file-text checks and the value-interface write, and leave a short comment saying names and actions over the bus live in the bus test. The part where the slider follows hardware volume stays, because only this test exercises it. I could instead keep the in-process accessible checks as a cheaper duplicate, but two places asserting the same contract is exactly the overlap I want gone. The bus test already reaches that contract the way a screen reader does.

In the navigation test, the "管理设备" click stays. "管理多输出" goes because the program test follows it all the way into the settings window's multi tab. Since only one click is left, I'll check openedSettings.back() against the devices/favorites pair instead of the whole vector. That loosens the check a little: an extra earlier request would slip through. It is still enough to show the button asks for the right section and tab. A comment will say where the multi-output case now lives. The check that "返回" clears the destination stays.

Other test files are being slimmed the same way, and the bus test's action lookup is getting simpler, so I should confirm the bus test still asserts the compact toggle and the 0.25 volume before I rely on it. I also need to confirm the program test really clicks "管理多输出". After the change, the header test should pin the click-driven resize and the label, and the navigation test should pin the favorites request.